Sometimes a sheet file needs to be loaded as the starting point for new work, for example a template. Today, opening a file always ties the window to that path, so a later save overwrites the source. The loaded sheet should stay untitled so that saving asks for a new name, and the source should not be recorded as a recently used file.

Right now openFile does everything in a single pass. It reads the native sheet inside a try block under a BusyCursor and returns false when that fails, with the error shown. On success it enables analysis, sets the current file name to the path, shows the path in the caption, updates the status line and emits sheetFileUsed. I want the same loading without the path becoming the window's file. Adding a flag to openFile would blur its contract, so I'll move the reading part into a private read that enables analysis and updates the status line.

Then openFile becomes read plus setting the name, the caption and the sheetFileUsed signal. openUntitledCopy becomes read plus an empty current file name and the TMainForm::UntitledName caption, with no signal. If a read fails, neither path should touch the name or caption. The header needs both declarations. Tests should check that after openUntitledCopy, save asks for a file and sheetFileUsed is never emitted. Whatever calls this probably still needs to be wired up elsewhere.